The sunken-edge drawing in the screen renderer uses its own private button-face grey instead of the shared button-face colour. If the shared colour differs or changes, sunken edges drift out of step with the rest of the UI. Sunken edges should use the same face colour as everything else.

Right now sunkenEdge draws an outer ring of kShadow and kHighlight. It then draws an inner ring inset by one pixel, using kDarkShadow and a file-local kFace defined as 0xC0C0C0. That constant duplicates the button-face grey that colours::kButtonFace already names. Two definitions of one colour can diverge quietly. Any theme or palette change made through colours::kButtonFace would skip the inner ring of sunken edges, leaving a mismatched grey line on those controls. I don't want to keep a local alias. I'll point sunkenEdge at colours::kButtonFace directly and delete kFace. The other local constants, kShadow, kDarkShadow and kHighlight, stay as they are for now.

I still need to check whether anything else in the file refers to kFace, since deleting it would break the build. I also need to confirm that the colours namespace is already reachable from this file. A rendering test can check that the lower-right pixels of a sunken edge's inner ring match colours::kButtonFace. It should also check that the other rings are unchanged.